The platform interface, which should only cover the services the program takes from its surroundings (files, folders, message boxes, clipboard, shell, clock), also declares the window host for forms and keeps the scripted modal-form answers for tests. That forces the platform layer to forward-declare and know about forms, which inverts the layering. The forms layer should own the notion of a window host and the modal script. Callers and tests should still be able to attach a host and script modal answers as before.

Today the platform header forward-declares forms::Form and defines platform::FormHost, with formShown, formHidden, runModal and doEvents. Platform stores a FormHost* and a deque of std::function<void(forms::Form&)>, and exposes formHost(), setFormHost() and modalScript(). Form::show, showModal and hide go through platform_->formHost(). The fetch-wait loops in the Form6 code call doEvents through d.platform().formHost(). Every entry point and view test calls platform.setFormHost. The platform layer ends up depending on a type from a layer above it.

I'll take all of that out of Platform and move the interface into the forms layer as forms::FormHost, with free functions formHost(platform), setFormHost(platform, host) and modalScript(platform). I won't keep a member on Platform that merely holds an opaque pointer, because the goal is that the platform header says nothing about forms. The cost is that the association between a platform and its host has to live elsewhere, probably keyed by the platform object. The free modalScript returns a pointer that may be null, so showModal has to check for null as well as for an empty deque before popping the front action.

Everything else must follow. QtHost derives from forms::FormHost and its destructor clears the host only when formHost(platform_) is still itself. main for KiporaKR and KiporaSetup, Program, and all the view, smoke, road and window tests switch to forms::setFormHost. Tests should check three things. A host set on one platform is returned for that platform and cleared after QtHost goes away. A queued modal action still runs exactly once on a headless showModal. With no host and no script, the form's timers run it until it closes itself.